When rule learning runs with the default deletion criteria and a long first phase, every rule gets deleted. Today nothing tells the user, and the knowledge base's control rules are replaced by an empty base, so the run goes on with control values of 0. The wanted behaviour is different. Learning that yields nothing should leave the control rules as they were. The rule display should still list them, the run should go on controlling with them, and the editor's message area should say plainly that no rule was learned.

Right now the rule-learning controller, once phase 1 deletes every node, writes an empty learned base into the knowledge base. From then on it returns 0 for every control value and makes no protocol calls. The old Phasen test pins exactly that. The controller now needs to keep the existing steuer_regeln, hand them to the protocol, and carry on computing with them the way the tuning controller does. It also needs to expose that state, which I'll read through ohne_ergebnis().

On the editor side, ControllerEd::_lies_werte is the place to notice the transition. I check ohne_ergebnis() before calling berechne_steuerwerte and again after it, and I warn only when it flips from false to true. That keeps the message from repeating on every step. The text goes through eigener_text, like the netz_zu_gross_text message, which I'm moving to the same helper rather than keeping its inline language switch.

The editor test should use the real run: phase 1 at 400 steps, "-schritte 700 -seed 1", rules shown as a table. It should check four things. The new message appears in the message list, directly after Txt(189). The control rules written to a file are byte-identical before and after. The rule table lists as many entries as steuer_regeln has rules. More than 100 value lines are still produced, which shows the run continued instead of stopping. A matching run-level test in the other suite checks that the protocol receives the kept rules, and that the steps after learning still move the actuator.